Repainting the chart re-measures and re-lays-out every piece of text each time: axis and gap labels, time and date labels, the value title, the indicator label, cursor numbers and the analysis read-out box. Most of these strings repeat from one paint to the next, so this work is wasted and adds cost to every repaint while the user moves cursors or drags a selection. Text layouts should be kept and reused across paints, and the read-out box should not be rebuilt when its lines have not changed. What is drawn on screen must stay the same.

Right now every text in the renderer goes through a fresh QFontMetrics plus painter.drawText. drawAxes builds metrics for the time labels and the titles, and a second QFontMetrics from painter.font() just to decide whether a gap label fits. drawValueTicks makes its own metrics. drawIndicator and drawCursors measure with horizontalAdvance and then draw. drawReadout does the most work: it measures every read-out line, computes a box inset by kReadoutPaddingPixels, fills it see-through, outlines it in gray and draws each line left-aligned. All of this is repeated whenever a layer is rebuilt, even though labels, titles and cursor numbers hardly ever change between paints.

The renderer cannot keep this state itself. DMMChart::rebuildLayers creates a ChartRenderer as a temporary for axesPicture and again as a local for the lines and overlay layers, and drawAxes and drawValueTicks are static. Any cache stored in a renderer would be thrown away after each rebuild. So I will have the caller own a text object that lives as long as the chart and pass it in by reference. The constructor takes it and stores a pointer, because the const drawing methods need it. The static functions take it as an extra parameter. Every width and draw then goes through that object, called with the painter, so its font and transform still apply. A renderer member was the obvious alternative, but it dies too soon. To keep the new parameter named `text`, the local strings that used that name become `label`.

The read-out gets the same treatment one level up. The box's size, padding, fill, border and lines should be rendered once into an image by an owner that lasts across paints, probably rebuilt only when its lines or font change. drawReadout then only draws that image at the plot's top-left, offset by an inset. I am renaming the constant to kReadoutInsetPixels because the padding inside the box now belongs to the box builder. The old early return for an empty list becomes a check on a null image. I still need to confirm that the box builder returns a null image for no lines, or an empty box will start to appear.

Edge cases. The value title is drawn after translate and rotate, so the cached draw has to respect the painter's current transform and not assume screen coordinates. The gap-label fit test used to measure with painter.font(). That is the font axes.font set just before, so measuring through the painter gives the same answer. The cache has to key on font as well as string, or changing the widget font will reuse stale layouts. textHeight still comes from painter.fontMetrics().height(), which is cheap and unchanged.

Other places need updating. DMMChart gets a ChartText member and a ChartReadoutBox member, and passes them at each construction, at drawAxes, and to drawReadout through readoutBox.image(readout(), font()). The header gains forward declarations and the new signatures. The benchmark that builds a renderer directly needs its own text object.

Tests should check that the axes layer, the cursor numbers and the indicator render pixel-identical to the direct drawText output. The rotated title needs particular attention. Repeated draws of the same string should reuse the stored layout, and a font change should be picked up. An empty read-out should draw nothing. A non-empty one should appear exactly at the plot's corner plus the inset.